Several test files each carry their own copy of the same scaffolding. Each has its own way to capture the message of a thrown ZException, its own temporary-folder struct built on mkdtemp, and its own code to read and write whole files. Some also have a hand-written routine that builds a square-element grid in an hsMesh2D. The copies have begun to drift apart in naming and in how strictly they check errors. The result-file reading test should stop keeping private copies and use one shared set of test helpers, so a fix made in one place reaches every test.

In the binary result-file reading test there is an anonymous namespace holding several helpers. A thrownMessage template catches ZException and returns its message. A TempDir struct calls mkdtemp on "/tmp/r2readXXXXXX" without checking for nullptr and removes the folder in its destructor. A buildGrid(m, nx, ny) function makes nx by ny squares of side 10, sets every node type to 0, fills en and enon with four-node elements and calls initMesh. Near the end of writeFile, an std::ofstream writes the byte buffer out directly. The model-info test and the text result-file test hold nearly the same copies, though the model-info grid takes side types, and the text test calls its file helpers slurp and spit.

The plan is to point this file at the shared test header and the mesh helper header, which the sibling tests now use as well. thrownMessage and TempDir come in through using declarations, which keeps the call sites unchanged. The file write goes through testutil::writeBytes. The model comes from meshtest::build(mi.mesh2d, meshtest::squareGrid(3, 2, 10.0)). The local ZException using declaration and the stdlib.h and fstream includes are then no longer needed here. I prefer this to moving buildGrid into the header as it stands. The mesh tests already describe a grid as plain data (x, y, elems) and copy it into the mesh, and a grid generator plus a separate fill step also covers the side-typed variant the model-info test needs.

The edge case to check is equivalence. squareGrid(3, 2, 10.0) should give the same node coordinates, node numbering, closed node types and counter-clockwise element order as the old buildGrid. kEnol and the layer column counts depend on the element order, so it should probably be checked carefully. The shared TempDir takes a default prefix and throws if mkdtemp fails. Tests that only use .path still work, and the folder name simply changes form.

No new assertions are needed. The existing ResultFileRead tests should pass without change, and that shows the shared helpers behave like the copies they replace. If any expected value shifts, it points to a difference in the grid builder, not in the reader.